Session entries can currently hold control characters other than line breaks and NUL. Examples are VT, FF, Ctrl+Z and DEL. Readers of the hosts file handle these differently: one may end the file early, another may split a name in two. Such entries should be refused with a message that names the byte. Tab and bytes above 0x7F must still be accepted, and messages should show the control bytes in readable form.

Today `entryProblem` refuses an entry only for CR, LF or NUL, or when it is longer than the maximum size. Every other byte gets through, including the C0 controls and 0x7F. `visibleText` escapes CR, LF, NUL and a few other characters, but copies any other byte as it is, so a VT or Ctrl+Z would reach the console raw. I'll add one predicate and use it in both places. It counts as control any byte below 0x20 except tab, plus 0x7F. Tab stays allowed because it is a normal separator in hosts lines. Bytes above 0x7F are UTF-8 or OEM text and must not be caught, which is why the char has to be cast to unsigned char before comparing. The refusal names the byte as two uppercase hex digits, and `visibleText` shows it as \x followed by the same two digits.

The control check runs after the line-break/NUL check and before the length check. That keeps the existing messages for CR, LF and NUL. The tests should cover a tab that is accepted, and VT, FF, 0x1A, 0x01, 0x1F and 0x7F refused in different positions. They also need UTF-8 é, raw 0x80 and 0xFF accepted. Finally, `visibleText` should keep the tab and the é but escape VT, 0x1A and 0x7F, with uppercase hex.